The state fuzz test only mutates saved XML with a few markup fragments, so comments, CDATA sections, stray text and DOCTYPE declarations go untested. It also accepts any MIDI note 0–127 after restore, though each track should only ever hold a note the note menu offers.

The fuzzer's insertion case picks from a small snippet table: angle brackets, quotes, an element pair, ampersand escapes, a processing instruction, an equals sign and a space. State reading now goes through a stricter text guard that has to decide about comments, CDATA, loose text and DOCTYPE. Random bytes rarely form those constructs, so I am adding whole ones to the table: a complete comment, an unterminated opener, a CDATA block, a lone "]]>", plain text and a DOCTYPE. Then the fuzz loop reaches those paths on purpose. I am not writing a separate grammar generator, because the existing table mechanism already does this.

expectSoundTables currently checks only that every user note is a MIDI note. The restore now appears to bring notes into what the menu names, which is probably why the round-trip test's note19 changes from 89 to 83. I am tightening the bound to MultiOutSynth's lowest and highest named notes. A fuzzed state then cannot leave a track on a note the user could never pick. noteNameFor on the active notes stays as it is.